Saving an encrypted document today only checks that the new file is complete and on stable storage before it replaces the old one. If those bytes are corrupted on the way to disk, the user's only good copy is swapped for a file that will not open or opens to the wrong text. Before it replaces the old file, a save should read the new file back, decrypt it with the password and confirm it holds exactly the text being saved. If it does not, the save should fail with a clear message and leave the old file untouched.

Right now saveDocument opens an AtomicFile, streams the encrypted text through writeSecureText and calls commit(). The only promise is that the new file is complete and synced, and an IoError drops the new file and keeps the old one. Nothing confirms that the bytes on disk decrypt to the plaintext. A flipped bit or a truncated tail between writing and renaming goes unnoticed until the next open.

I want the check at the last safe moment: after the file is on stable storage but before the rename. So I am giving AtomicFile::commit an optional verifier that gets a read descriptor at the new file's start. If the verifier throws, the commit fails the same way an IoError does and the old file stays. Checking after the rename is too late, and checking the in-memory output would miss damage on disk. saveDocument passes a lambda that calls verifySecureText with the password and plaintext. It catches VerificationError and maps it to a new SaveStatus::NotVerified with its own notVerifiedMessage. An IoError raised during the read-back is not caught and leaves as before. A stream target cannot be read back, so in Stream mode, or when the new verify parameter is false, saveDocument keeps the plain commit. verify defaults to true, so existing callers get the check, and the header comment has to describe it.

Callers that switch on SaveStatus need a case for NotVerified, and that still needs a look. Tests should damage the new file before the rename through the written hook. They should flip a bit in the check block, the first body block, the middle and the last byte, cut the last byte, add a byte, and cut inside the check block. In every case the save must be refused and the old file must read back unchanged. The file should be large enough to reach the two-thread pipeline.